Door movements run slower than the speed setting asks for, and the slower painting is, the slower they get. The time a step takes to apply and paint is added on top of its wait instead of being part of it. The wait is also a busy spin that keeps a core fully busy. Each movement should keep its set pace from its start, show each change on time, and use little CPU.

Today `run` writes each value, reads the speed, notifies the observer and then calls `spinIterations(s)`. That function busy-loops on `steady_clock` for `iterationSpan * s`. The callers' write lambdas repaint synchronously inside the write when the drawn pixels move, so the paint time comes on top of the spin that follows. The pace therefore drifts with paint cost, and the spinning burns CPU. Sleeping for each step's span with a relative sleep would stop the spinning. But the oversleeps and the write time would still pile up. So I keep one absolute deadline, `due`, that starts at `clock.now()` and grows by `waitNs(s)` per step, where `s <= 0` adds nothing. Time spent writing is then made up, not added. Writes report whether they changed the drawn pixels. Only then do I wait until `due` and call a separate `show`, so a change appears when its step is due, not earlier. After the loop I wait for the final deadline, so the movement ends on time.

The clock goes in as an injectable `Clock`, with `monotonicClock` as the default built on a platform `waitUntil`. That wait has to resume after signals. I also want a small thread timer slack while a movement runs, restored afterwards. Callers have to split painting into an apply step and a show step. A test with a fake clock should pin down the moments of each show and the end time. Another test should check that the real wait survives signals.